The mail-run tests that use the fake source each carry a private copy of two helpers: one that quotes a path for the shell and one that counts a PDF's pages with pdfinfo. The same copies appear in the other dialog tests, and they have started to drift apart. The local quoting also breaks on any path that contains a single quote. I want these tests to use the one shared version of each helper, so the behaviour is the same everywhere and fixes land once. I also want the PREF_MAIL shorthand kept to the fixture that uses it, not left at file scope.

Today this test file defines `Quote` and `PDFPages` in its anonymous namespace. `Quote` wraps a path's string in single quotes and escapes nothing. `PDFPages` runs pdfinfo through `wxtest::Run`, finds "Pages:", and parses the number after it. It returns -1 if the command fails or the marker is missing. The file also defines `using R = PREF_MAIL;` at namespace scope, outside the `MailRunFakeSource` fixture. The other mail test and the file-dialog test have near-identical copies. The file dialog's `Pages` even differs, because it does not silence pdfinfo's stderr.

The shared test support is gaining `wxtest::Quote` and `wxtest::PdfPages`, so the local copies can go. The shared `Quote` is stricter: it turns every embedded single quote into the usual close, escape and reopen sequence, so an odd path no longer splits the shell word. `PdfPages` keeps the exact contract the tests rely on. It runs pdfinfo with stderr discarded, returns -1 on a failed run or a missing "Pages:", and otherwise returns the parsed count. The assertions here compare against 1 or `chosenPages + 2`, so they mean the same thing as before.

I'll pull `Quote` in with a using-declaration, because the `qpdf --check` commands use it several times and a short name keeps them readable. Every page-count call becomes an explicit `wxtest::PdfPages`, which makes clear these counts come from shared code. The shared `Quote` takes a `std::string`, while the callers here pass `fs::path`. I expect the path's implicit conversion to its native string to cover that on this platform, but I'll confirm it compiles. I'm not adding a path overload just for this.

Moving `R` into the fixture as a protected alias keeps it where it is used. The `TEST_F` bodies derive from `MailRunFakeSource`, so they still see it. One thing still needs a look: any free helper left in the anonymous namespace that names `R` would stop compiling once the alias moves. `WriteNoise` and the others need checking for that.

This is a test-only refactor, so the checks are behavioural. The existing assertions should pass unchanged: the one-page result after a disk fills in the second pass, the kept pass PDF after a failed append, and the copy having two more pages than the chosen PDF. If anything in the shared helpers lacks coverage, a path containing an apostrophe is the case to pin: `Quote` should round-trip it through the shell, and `PdfPages` on a missing or non-PDF file should return -1.